Loading the system log list is slower than it needs to be. Once every record is in, the refresh goes back over every row to write its sort key, which means writing each row a second time. The key is just the row's position, so the row should already carry it when it is first written.

Right now AdmitRecord fills an array that runs only up to R::RowTag and hands it to SetRowTexts. SysLogFinish then loops over every row and calls SetTextMatrix on R::SortKey with std::to_string(row). Every one of those calls goes through CellTexts::Set, which decodes the row and builds it again. Whenever the new text is longer than what the cell holds, nothing in the write avoids that rebuild. Since the key is simply the row's position, I can give it in AdmitRecord as std::to_string(state.SysRowCount). I widen the array to R::SortKey + 1 so it goes in with the first write. The key string has to stay alive until SetRowTexts returns, because texts only holds views into it.

I can't remove the loop in SysLogFinish. Rows can still move or be left unused after admission, so the finish should compare first and only write when the stored key differs. Where the text does change, a same-length or shorter one could be written in place instead of rebuilding the row, which is probably the job of SetInPlace in CellTexts. A test should check that writing a shorter cell over itself, using a view of its own bytes, leaves the correct text, and that the other cells keep theirs.